When model 8's best fit lies on b = a (where it becomes model 7), the fit cannot get there. b is kept a fixed fraction below a, so the solver stops just short of model 7's point, and a b pressed against a is not treated as a parameter at bound. As a result, model 8's profile limits can close too early: model-7 points beyond a reported limit can have a sum of squares below the profile level. Model 8 should reach b = a to the last bit without passing it, and should hold and release that edge like any other bound, so its limits are trustworthy.

At present every solve works in the logarithms of the parameters. For model 8, from_logs caps b at model8_b_ratio times a, a ratio just under 1. When the solver's b goes above that cap, the point sets b_held, b is moved down to the cap, and rate_residuals folds b's slope into a and leaves b's own direction flat. A pinned b gets a floor under a built from the same ratio. Two things go wrong. The cap keeps b a relative gap below a, so b = a, model 7's point, is never reached. And the cap is a clip inside the residual function rather than an end of the box. The active-set loop in solve_once therefore never sees b at a bound. It cannot hold b there, and it cannot free it again. The solver just meets a flat direction. When model 8's optimum sits on b = a, the profiles search in that flat region, and their limits can close where points with b = a still fit better than the level.

Moving the ratio closer to 1, or replacing it with the nearest representable number, would shrink the gap, but the clip would still be invisible to the active-set logic. I would rather make the constraint a box end. For model 8, the solve moves in log a and log u, with b = a u and u in (0, 1]. u = 1 is the upper end of u's coordinate, so the loop holds and frees it like any other bound. I'll gather this into a small coordinates description built from the model, the pinned index and the start. It holds the box and the coordinates' own bounds, and it has a conversion each way. solve_once then no longer takes a box from its callers. solve_from and solve_pinned just stop building one.

The exact edge comes from two helpers in the models code. model8_b_ceiling(a) is the number just below a, and model8_a_floor(b) is the number just above b. These replace model8_b_ratio everywhere: in clip_to_box and in the grid's model_range (through a new upper_end), and own_starts' comment now speaks of the ceiling. At u = 1 the point takes b as the ceiling below a, so the rate function, which replaces a b at or above a, never sees b ≥ a.

There are some edge cases. I set u's lower end to log(lo_b / hi_a), which is low enough that b falls below its own lower end for every a in the box. When a u drops under lo_b, b stays at lo_b and is flagged as floored, and then u has no effect. In that case the Jacobian gives b's slope to neither coordinate. Otherwise b's slope goes to both log u and log a, since d log b = d log a + d log u. theta[4] ≥ 0 counts as u = 1 exactly. When b itself is pinned, the solve stays in plain logs. a's lower coordinate is raised to log of the floor above b. If a is rounded onto b from that floor, it is moved just above b.

solve_pinned writes the pinned value back exactly as given after the solve. That can leave the other shape parameter on the wrong side. With a pinned, b is lowered to the ceiling under it. With b pinned, a is raised to the floor over it.

The test I want fits model 7 data with models 7 and 8 and takes model 8's profile limits. For each closed limit, it pins the parameter 1e-3 past the limit (b's limit pins a, since a = b), solves model 7 for the rest, and requires the sum of squares to be at least the profile level. It should also check that enough cases ran.